The simulator script can stand in for cameras, gateways, discovery answers and gateway configuration, but it cannot simulate an Axis device's input monitor. Tests that depend on Axis input events, such as door contacts, cannot run against the simulator. Scripts need a way to start a named Axis input monitor on an address and port, optionally marked as a door and protected by credentials. They also need a way to drive that monitor's input high or low on demand.

SimScript currently holds named maps of gateways plus single discovery and gateway-config objects. Its run() sends the pcedit, ipreply, mdns, gwconfig and gwdevice commands on to discoveryCommand(). Nothing models an Axis input endpoint. I want to add a SimAxisMonitor held by name in its own map, m_axisMonitors, so a script can run several monitors. I will expose it through an axisMonitor(name) accessor, returning nullptr when the name is unknown, in the same style as gateway(). I will route the two new commands, axismon and axisinput, through discoveryCommand() rather than adding another branch to run(). The header comment that documents the script grammar also has to list them.

axismon needs NAME, ADDRESS and PORT, so fewer than four tokens fails with the usage text. "door" is a flag that can appear anywhere. "auth" must be followed by two more tokens, or the credentials are quietly ignored. If start() fails, the command fails and nothing is stored. Reusing a name replaces the earlier monitor. axisinput on an unknown name fails. Any value other than "high" counts as low. Tests should pin down the door flag, the auth handling, an input toggling, and the error for an unknown monitor.